The in-memory backend starts differently from run(): it installs no default menu, and its failure messages use other wording and lack the prefix run() ends the process with. Tests against it can't trust start-up or its failures. It should behave exactly like run().

Today MemoryBackend::start() has its own copy of start-up. It looks up each facility's plugin settings and calls its init, then runs the setup hook. Its texts drift from the shared ones: "failed to initialise facility X" against init_facilities' "failed to initialise the X facility", and a setup error without the "Failed to setup app:" prefix. It never installs the default application menu either. The cause is the duplication. A shared helper like init_facilities exists, but the memory backend doesn't use it, and nothing holds the whole sequence in one place.

So I'll put two steps next to init_facilities. build_application sets default_app_menu as the menu, then initialises the facilities, and wraps any failure in build_failure_text; a menu failure reads "unable to install the default menu: …". run_setup does nothing without a setup routine and otherwise wraps a failure in setup_failure_text. Both return the whole message start-up ends with. I'm not matching wording by hand in the memory backend, because it would drift again. start() becomes build() then ready(), and both are public so a test can change the backend between them. run() and the other backends should call the same two steps, which still needs a look. failure_report has no users left except its test, so it and that expectation go. Tests should pin the exact full messages the memory backend returns for a menu failure, a facility failure and a setup failure, and check that the default menu is installed.